The sync window carries its own copies of the message box, the yes/no question and the busy progress dialog, and its own onMessage/onAsk test hooks. The main window and other windows do the same work in their own way, and the tests need hand-written fake UIs for each. All windows should show messages, questions and indeterminate progress the same way from one shared place. Tests should answer messages and questions through one common mechanism, and record them the same way too. The sync window's behaviour should stay as it is.

Right now TfrmSync implements SyncUi privately. It overrides message() to call onMessage or else show a QMessageBox::information titled "Horvo". It overrides askYesNo() to call onAsk or else ask a Yes/No question, and treats Yes as true. Its progress() lazily builds a QProgressDialog named "pdSync" with range 0..0, no cancel button, a minimum duration of 0 and window modality. An empty text only hides that dialog. TfrmMain needs the same three services for MainUi. The test fakes, such as QuietUi in the responsiveness test, each rewrite message, askYesNo and progress by hand.

I'll move this into a shared template, WindowDialogs<Ui>, in common/windows. It takes the owning widget, implements the dialog methods of whichever Ui interface it wraps, and offers setProgressName so TfrmSync keeps the "pdSync" object name that tests may look up. TfrmSync then derives publicly from WindowDialogs<SyncUi> and keeps only its own preview() override. onMessage and onAsk go away; the header comment points tests to the hooks of MessageBoxes. I'm using a template over the Ui interface, not a plain helper object, because SyncUi and MainUi are different interfaces and each still has to get these overrides. TfrmMain picks up the same base with WindowDialogs<MainUi>(this). On the test side, a RecordingDialogs<SyncUi> fake gives an `answer` field and a `progressTexts` list. QuietUi sets answer = false to keep its old refusal.

The behaviour to keep is this: a non-empty progress text shows the indeterminate dialog or updates its label, and an empty text hides it. syncReading should still see progressTexts ending in an empty string. I still need to check that the sync tests that used onMessage/onAsk now go through the shared hooks. I should also check that the dialog name is set before the first progress call, which it is because the constructor sets it.